When a saved game already holds portraits that this program made, and its tables are made afresh and imported again, every one of those players comes out locked. The import treats our own earlier portraits as photos the user supplied, so the players can no longer get a new look. Only a picture the user put in the folder, under any of the four names the game uses, should lock a player. The program needs to tell its own portraits apart from anything else in the picture folder, even when both are PNGs.

Today PlayerPhotoExists builds the four names the game uses: first_last.jpg, first_last.png, Player_<id>.jpg and Player_<id>.png. It returns true as soon as std::filesystem::exists finds any of them. Nothing in the file says who made it, so a portrait we wrote in an earlier run looks the same as a photo the user dropped in. Checking the file type would not fix this, because our portraits are plain PNGs, just as another program's PNG is. I would rather have the portrait encoder stamp its files with a tEXt chunk, keyword "Software" and value "Likentor", placed right after IHDR and before the image data. Then I add IsLikentorPortrait, which reads the signature and walks the chunks before the image data, skipping long ones unread. It stops after a fixed number of chunks, kMarkSearchChunks set to 64, and returns false for a non-PNG, a file that is cut short or damaged, or a file it cannot read.

PlayerPhotoExists then counts a file only if it exists and is not one of ours. The header comments for it and for the encoder need to say this. The signature array moves out of the encoder to namespace scope so the reader can share it. Portraits written before this change carry no mark, so on the next fresh import they will still lock their players. I accept that.

The players test should put all the cases in one import and pin them down. A marked Player_<id>.png must leave the player unlocked. An unmarked PNG saved through PngImage::Save must lock. When a player has a marked png and also a user's jpg under the name form, the jpg must win and lock. A marked file under the name form must stay unlocked. The error log should stay empty throughout.